The test in which a button's click handler destroys its parent row, while a render thread runs, does not cover a button that holds mouse capture between press and release. Real buttons do hold it. The test should make the button take capture on press. It should then check that capture is cleared once the button dies and that input still works afterwards.

The test HandlerDestroysItsParentAndWaitsForTheRenderThread now wires only a click callback. In it, Closer::OnClick destroys button->GetParent() while a render thread keeps running. After the thread joins, the test sends Down and Up at 100, 200 to confirm input still flows. Without a mouse-down handler, the button never calls SetCapture(true), so the path where the window manager's capture pointer names the dying button goes untested. That is the realistic case, because buttons hold capture from press to release. The trailing comment also names the dead row, when the capture and pressed pointers would name the button.

I'll add a static OnDown to Closer that calls button->SetCapture(true), and register it with SetMouseDownCallback, passing nullptr as user data since it needs no state. I'm not making OnClick take capture, because capture has to exist before the click fires for the test to mean anything. After render.join() I'll assert that GLWindowManager::GetCapture() is nullptr. The existing Down/Up check then shows that input keeps working once the stale capture is gone. The alphaPass_ member becoming atomic elsewhere probably comes from the same cross-thread concern, but that still needs a look.